Methods in the agg1 family, such as agg1, agg1g and strassen_agg1 / strassen_agg2, are parsed by the method grammar but refused at setup. When a product does reach the agg leaf, it throws "the agg1 engine is not part of this build". These methods should run end to end and give results that match the dense route. Their run counts, kernel calls and per-phase times should show up in the phase timers like the Pan products do, so they can be benchmarked and compared.

Right now `run_agg_product` ignores its arguments and throws a runtime_error. Setup also refuses any spec with `agg` set before it gets there, so the method grammar accepts names that can never run. The agg1 engine itself exists as its own module with a `run` entry point that fills a `RunReport`. I'm wiring the leaf product to call it instead of rewriting the Pan path around it. The engine works on the q-by-q grid that setup prepared, not on an explicit side. So the `n` passed in is only used as a check: if `active_method.agg_q * active_method.pan_leaf` isn't `n`, the grid and the call disagree, and I throw "agg side/grid mismatch" rather than compute on the wrong layout. For strassen_agg, `n` is the Strassen leaf product side, so this should hold once setup derives q from m = n >> s. Setup also needs its refusal removed, a block-side choice added and the engine's bytes counted in `pan_bytes`.

For accounting, kernel calls go into `pan_products`. The time fields go into the matching `agg*` timers, and `agg_runs` counts calls. The drain tail and finish spread keep the largest value seen across runs. `agg_leaves_min` and `agg_leaves_max` are simply overwritten with the latest run's values rather than reduced across runs. The test should check, for each method, agreement with dense to 1e-5, `agg_runs`, and `pan_products` equal to runs times the engine's per-run formula in q. It should also check that `agg_main` is positive and that `agg_leaves_min` is no greater than `agg_leaves_max`.